The search-order test for the QNN manager breaks under sanitizer builds. Several of its cases expect the platform to find the simulated libraries by bare file name through the test binary's run path. Under a sanitizer, dlopen is called from the sanitizer runtime, which does not use our run path, so those cases fail even though the manager behaves correctly. The same assumption also fails one ADSP_LIBRARY_PATH test. These tests should pass the same way with or without a sanitizer, and a failing case inside a child process should still say what went wrong.

Today `SearchesQnnLibDirThenSharedLibraryDirThenThePlatform` runs every case in the test process. Some cases name a real directory, either qnn_lib_dir or the shared library directory. Others, such as "equal dirs are tried once", end with a load by bare name like "QnnSystem.dll" and expect it to succeed. Those depend on the binary's own run path, and that assumption breaks under a sanitizer because dlopen runs from the sanitizer's runtime. `LeavesTheAdspLibraryPathAloneWithoutADirectory` has the same weakness: it asserts that `CreateCapturing(qnn::Options(), dir, ...)` succeeds, and with nothing configured that is also a bare-name search.

The fix is to stop relying on the run path and give the bare-name search something it reliably reads. LD_LIBRARY_PATH works, but it is read only once, at process start-up, so setting it in-process is too late. `ReportsALibraryFoundNowhere` already handles this: it sets a marker variable and LD_LIBRARY_PATH, switches death_test_style to "threadsafe" so the binary is re-executed, and runs its cases in the child. I will split the search test. Cases that stay inside named directories remain in-process as `SearchesQnnLibDirThenSharedLibraryDir`. The cases that end in a bare-name load move to `SearchesByBareFileNameLast`, which runs in a child whose LD_LIBRARY_PATH is `SimDir()`.

I could duplicate the child dance a second time, but it has many fiddly parts: the marker, saving and restoring LD_LIBRARY_PATH, and saving and restoring the death-test style. So I will pull it into a small RAII class. In the parent, its constructor calls a callback that makes the library directory, then sets the variables. In the child, it takes the inherited path. Its destructor undoes everything, but only in the parent. The two case structs also merge into one `SearchCase`, where an empty `backend_path` means set-up must fail on QnnSystem.dll. A shared `CheckSearch` returns a description of what differed, or "" when everything matched. That lets the in-process test use `EXPECT_EQ(..., "")` under `SCOPED_TRACE`, and the child can collect the same text.

Diagnostics need care. The current child prints mismatches to stderr, but the re-executing death test does not show the child's stderr. The parent will therefore create a report file with mkstemp and pass its name through a second variable. The child writes its findings there and exits 0 or 1, and the parent checks that the report is empty after `EXPECT_EXIT`. Capturing also has to work inside the child, so in the support header I am replacing gtest's `CaptureStderr` with a dup2-based `StderrCapture`. `CreateCapturing` becomes public so the free function can call it through the fixture's name.

Edge cases: if mkdtemp fails in the poisoned-directory setup, the callback returns "/nonexistent" instead of asserting, and cleanup runs only when a directory was actually made. The report file is removed in the destructor. The failure check now matches the error message including its leading marker character before "Could not load shared library QnnSystem.dll: ". A failing case must also leave no libraries loaded. In the ADSP test, the call result is simply discarded. That test is about the variable, and the variable is settled before any library is looked for, so its outcome no longer depends on whether the bare-name search succeeds.

The tests should pin down several things. Exact library log lines must hold in both modes, with $POISON substituted. The backend path must be the bare "QnnHtp.dll" when the platform finds it, and both libraries must be loaded afterwards. A library found nowhere must produce DynamicLoadingFailure and leave nothing loaded. Separately, I still need to update the context-config expectations in the other test file to the new braced print format.